The log bundle records every check in results.json and summary.txt, but neither gives an overall verdict. Whoever opens the bundle has to scan the whole table and work out alone whether the machine is ready, what failed and what to do about it. Both files should start from a clear verdict, with counts, the reason for each finding that is not OK, and the advice. The verdict must match the one the console prints.

At present writeLogBundle encodes the CheckResult (the five records plus the groups not checked) straight into results.json. It builds summary.txt from the heading and the flattened table, so neither file says whether the run passed. The verdict logic is meant to live in report/verdict.h, and PrintResults is to print it on the console too. So I compute one Verdict from the records, the request and facts.not_checked. Both bundle outputs then use that Verdict rather than a second judgment. Records can be null, so I pass a default-constructed record in that case. In the header I declare buildSummaryVerdict, which renders the verdict line, then every finding that is not OK with its status, reason code and subject if it has one, then the advice steps with links. It goes between the heading and the table. The table text stays as it was.

For results.json I considered adding verdict fields to CheckResult. But that couples a checkrun type to report logic. A small ResultsDocument view that holds references and describes the result first, then the verdict, keeps the existing member order. It adds "verdict", "counts", "groups", "reasons" and "advice" after. It reuses the type name "types.CheckResult" so consumers see the same document type. The test should pin the verdict's members sitting right after the records' closing bracket. It should also check that summary.txt contains the exact verdict block, reasons and advice included.